When a page is converted with a script file of that page's own functions, every block's function line is first collected in memory for the whole page. Only after the scan is done does the script file get written, from that buffer. A page of many MiB with many movie blocks therefore needs memory for all of its function lines at once, on top of the page and its rewritten copy. The script file's text should be written out while the page is scanned, so that memory stays bounded. The resulting file must stay byte-for-byte the same as today's.

Today RewritePage's block registration appends each function line to run.scriptBuffer. For ScriptContent::ThisPage, PageBatch::Prepare clears that buffer before the rewrite. After the rewrite it hands the whole buffer to WriteScriptAfter, and through NewScriptText that builds existingScript + header + unclashed lines + header. NewScriptText does two things over the full text. When the script's line end is not CR LF, it converts the whole text into converted_. It then filters out clashing lines into kept_. That means up to three copies of all function lines are alive at the end of a large page.

I want the function lines to flow to a sink in pieces of whole lines while the scan runs. RewritePage and the scan's Rewrite get an optional ByteSink* functionLines, defaulting to nullptr so the run-wide path still uses scriptBuffer. RegisterBlock takes the target string explicitly instead of reaching into run.scriptBuffer. The rewrite then forwards pieces to the sink. Pieces must hold whole lines because the clash filter works per line. The CR LF conversion also must never see a CR LF split across two pieces.

NewScriptText already holds all the joining logic, so I'm pulling it out into ScriptJoin rather than duplicating it. ScriptJoin works out the header and line end from the existing script once, builds ExistingFunctions once, and offers Lines(piece). Lines reuses converted_ and kept_ between calls, so the room stays at the size of a piece. For that, WithLineEnds and UnclashedLines become appending versions that write into a caller's string. ExistingFunctions must be visible in the header as a forward declaration held by unique_ptr, so it moves into detail and out of the anonymous namespace. ScriptJoin needs an out-of-line destructor for the incomplete type. NewScriptText keeps its interface and just holds a ScriptJoin. On top of that, ScriptFileLines is a ByteSink. It writes the existing script and header at construction, each piece via Lines as it comes in, and the closing header at Finish.

One edge case is the empty-line-before-a-clash rule. A left-out function line also drops the empty line before it. With per-piece filtering, the empty line and its function line have to land in the same piece. The register step emits "\r\n" then the function line within one RegisterBlock call, so flushing at block boundaries keeps them together. I need to check that the sink in the rewrite only flushes between blocks. Another case is an existing script with no line end, which falls back to scan.LineEnd(), same as before. Prepare must also create page.newScript before the rewrite, not after the backup step, and then call ownLines->Finish() before newScript->Finish().

Tests should pin down that streaming output equals NewScriptText's Joined() for the same input. That needs coverage for LF and CR existing scripts, a clash that drops a line with its preceding empty line, no existing script, and many small pieces. The run-wide content mode should also still produce the same file from scriptBuffer.